Building a long stitch sequence is slow. The stitch-building array grows its storage by a fixed step each time it fills, so appending many stitches takes time quadratic in the count. Appending should take amortized constant time, so large designs build in linear time.

Right now `CStitchBuildingArray::Resize` computes the new capacity as `m_capacity + m_growthStep`, capped at `kMaxRecords`. It then allocates a fresh `CStitch` array and copies the `m_count` existing records across. With a fixed step, every resize copies everything held so far, so n appends cost on the order of n²/step copies. I'll make the growth the larger of `m_growthStep` and `m_capacity / 2`. Small arrays still grow by the configured step, and large ones grow geometrically, which makes total copying linear. I'm choosing a factor of 1.5 over doubling to waste less memory, and I'm keeping `m_growthStep` as a floor instead of dropping it, so `SetSize` callers keep their small-size behaviour.

The addition is done in `long long` before the clamp to `kMaxRecords`, so it can't overflow `int`. The clamp also means the capacity stops growing at the cap. A test should append well past several resizes and check that every record comes back equal; `CStitch` now has a defaulted `operator==`, which makes that comparison easy. It should also check that the capacity never exceeds `kMaxRecords`.